When forwarding pending records, a forwarder can report success on marking a batch as forwarded while actually marking none. The same batch is then re-sent immediately in an endless loop. Such a case should be treated as a forwarding failure with a clear reason. Closing the store should also leave it in a non-forwarding state.

In forward_pending, after a batch is sent, I call forwarder.mark_forwarded(lastId, &marked, &why). Only a false return counts as failure today. If it returns true with marked still 0, nothing changed locally, so the next pass picks up the identical batch and sends it again, with no end. I want to treat "succeeded but marked nothing" as a failure too. It should take the same path as an outright failure: close_local, then build reason from m_strPath and why. Because why is probably empty in that case, I fill it with "forwarded records were not marked" so the message says something useful. Re-sending is harmless, because the line database already has the batch, so stopping here loses nothing.

In close(), I also clear m_bForwarding alongside setting Mode::Closed, so a closed store does not look mid-forward. A test should stub a forwarder whose mark returns true with zero marked. It should check that forward_pending returns false once with that reason, rather than looping.